The test tables close with a trailing comma after the last entry and put the closing brace on a line of its own. Across the engine tests this layout is inconsistent and adds noise. The tables should close on their last entry, so the suites read uniformly and stay compact.

In the PreparedWords test, the `words` table ends with the second PlateReverb pair (22050 and 11025). That last pair has a trailing comma, and `};` sits on its own line. Nothing is wrong with how it behaves. Every entry, including the expected values, the rates and the extra VariableSpeedDelay field, stays as it is. The loop that builds an EngineRig per case and calls `Make(c.type)` is also untouched. The only point is consistency with the other engine test files, whose case tables I am closing the same way in this tidy-up.

So I fold the closing brace onto the last entry and drop the trailing comma. I leave the entries themselves alone: reflowing or reordering them would hide any real change in the expected numbers. No new test is needed, because the table contents and the count of cases do not change. The existing assertions should pass unchanged, and it is enough that the file still compiles and runs every case.